Each money transaction (transfer, recharge, redemption, return, direct sale) defines its own result struct. Every one repeats a posted flag, a refusal code, a message and a bool conversion, and each check step reports a pass in its own ad hoc way. A refused result still carries blank balance fields, and a passed check looks like an unposted outcome. Results should share one shape: either a refusal with its message, or the data that was written or checked, but never both.

TransferOutcome today carries posted, refusal and message alongside amount, payerBalance and receiverBalance, with an explicit bool operator over posted. checkTransfer returns that same struct and signals a pass as refusal None with posted false. That forces the header comment to explain the convention and forces the source file to keep a local refused() helper that fills in the struct. Redemption, return and direct sale go further and wrap a checked payload plus a whole outcome inside separate *Check structs. The same pattern is copied everywhere. I want one generic Outcome template in core, parameterised by the refusal enum and an optional payload. The posted data moves into a PostedTransfer struct, and TransferOutcome and TransferCheck become aliases, so callers keep their names.

checkTransfer then returns TransferCheck::refused(reason, text) or TransferCheck::ok(). The file's refused() helper goes away, and writeTransfer still needs its returns converted. Callers that read outcome.amount or outcome.refusal directly probably need to go through the template's accessors, so every call site needs a look. Tests should pin down that each refusal keeps its enum value and message text, that a passed check converts to true and carries no refusal, and that a posted transfer exposes the amount and both balances.